The fault injector can currently be told to count only the calls whose path contains a given substring. That mode carries real costs. Every injection allocates a filter string that is never freed. While a filter is set, each intercepted call has to look up its path. Fault numbers then run on a second counter that `CallsMade()` does not report. I want the `only` option of `Fault` gone. Every intercepted call should count the same way, and a fault's call number should always be relative to `CallsMade()` at the moment of injection, so tests can reason about one counting scheme.

Today `Go` takes a callable that yields the path of the operation. It always bumps `gCalls`. If `gFaultOnly` holds a string, it builds the path, returns early when the substring is absent, and otherwise takes its call number from `gOnlyCalls` instead. `InjectFault` resets `gOnlyCalls` and stores a freshly allocated `std::string` in `gFaultOnly`. The comment there admits the string is kept for the process's life because a concurrent call may still be reading the previous one. It then sets `gFaultAt` either relative to the current `gCalls`, when there is no filter, or from zero, when there is one.

That design has several problems. Each injection with a non-empty `only` leaks a string on purpose. Reads of the old one also race with the reset of `gOnlyCalls`, since a call that loaded the old filter can still bump the fresh counter. Two counters mean two numbering schemes, and `CallsMade()` only reports one of them. A test that reads `CallsMade()` to pick a fault point cannot use that number when a filter is active. On top of this, for `Write`, `Sync` and `Truncate` the path comes from `PathOf(fd)`, which is probably not cheap, and while a filter is set it runs on every call whether or not noting is on.

I could patch this in place, for example with a shared pointer swapped atomically, or a fixed buffer guarded by a sequence number, so the string no longer leaks. That would keep the per-call path lookup and the dual counters, and it would add more synchronisation to a hot wrapper. Dropping the feature is simpler. `Go` becomes a plain counter with no arguments: it increments `gCalls` and compares the result against `gFaultAt`. Each wrapper (`Create`, `Write`, `Sync`, `SyncFolder`, `Truncate`, `Rename`, `Remove`) goes back to calling `Go()` without building a path. Their `Note` calls and power-loss bookkeeping keep the same order, so notes and lost-write tracking behave as before. `InjectFault` sets `gFaultAt` to zero when `fault.call` is zero, and otherwise to the current `gCalls` plus `fault.call`.

Some edge cases need care. `fault.call == 0` must still mean no fault. The relaxed load of `gCalls` in `InjectFault` means that calls already in flight on other threads may land before or after the counted base. That was already true for the unfiltered path, so nothing gets worse. The error-versus-kill split in `Go`, driven by `gFaultError`, and the `lostWrites` handling before it stay as they are.

Elsewhere, the `only` member of `Fault` has to go from its declaration and from any docs describing it. Every test that sets `only` needs a look. Those tests probably relied on filtering to target a specific file among unrelated I/O. They will need to compute the call index instead, for example by running the scenario once, measuring with `CallsMade()`, and then injecting at an offset. The filtered mode may have hidden nondeterminism from background I/O, so any such test should be checked for a stable call order before it is switched over.

For tests, I want to pin down the following. A fault with `call = n` fails exactly the nth intercepted call after injection, counted across all wrapper kinds. The calls before it succeed. `call = 0` never faults. `CallsMade()` advances by one per wrapper invocation, including the one that faults.